The receive-CPU benchmark runs the plain recvfrom reference and the engine one after the other, each over its own few seconds. On a shared machine the speed drifts between those runs by more than the gap we are trying to measure, so the engine/plain ratio is noisy and untrustworthy. Both receivers should be measured over the same seconds on the same traffic: every packet goes to both, and each gets its own CPU per packet. The per-thread CPU breakdown on stderr should still be printed, and the engine figure must not include the reference's CPU.

Right now BM_ReceiveCpu calls PlainReceiveCpu and then EngineReceiveCpu. PlainReceiveCpu makes a socket, a reader thread named "plain-recv" that reads its own thread CPU, and its own set of sender sockets. It then runs SendTalks for kCpuSeconds. EngineReceiveCpu builds a ListenedTalks, primes it with 1.5 seconds of traffic, and then takes the process CPU over another kCpuSeconds run, minus the sender CPU that SendTalks added through its out-parameter. The two figures therefore come from different wall-clock windows. On a shared machine the clock rate and contention shift between those windows, and the drift is larger than the engine-versus-plain difference, so the ratio mostly reflects the drift.

My fix is to run both receivers in a single window. I'll turn the plain reader into a small PlainReceiver class that owns its socket and thread, keeps the thread name as a constant, and shuts the socket down in its destructor to wake the blocked recvfrom. SendTalks gets an optional second destination and sends each datagram to both. A fixed order would be biased: the receiver woken first is woken under different conditions from the one woken second. So I'll alternate which destination goes first on odd and even packets. The count SendTalks returns stays the number sent to one destination, and that is the right divisor for each receiver.

For attribution, the engine's CPU is the process CPU minus the sending thread and minus the plain thread. I'm removing the cpu_ns out-parameter. The caller can read ThreadCpuNs directly around the measured SendTalks call, which is simpler and also ignores the priming run without needing a reset to zero. For the plain thread, I can reuse the CpuByThreadName snapshots already taken for PrintCpuByThread: look up kThreadName in the before and after maps and subtract. An alternative is for the plain thread to record its own ThreadCpuNs in an atomic when it stops. But the receiver has to stay alive until after the after-snapshot, and reading it by name keeps one mechanism for everything on stderr. This relies on CpuByThreadName keying on the thread name and on no engine thread being called "plain-recv". If the name is missing from the "before" map, I count its start as zero. If it is missing from "after", the plain CPU is zero.

There are edge cases. If the plain CPU comes out as zero, the ratio would divide by zero, so I guard it and report 0 instead. The ordering of the 50ms settle sleep matters: the process-CPU read and the after-snapshot both come after it, and the plain receiver is destroyed only at function exit. That way its late packets are counted and its destructor's work is not. Priming now also sends to the plain socket. That is harmless, because everything is measured as a delta after priming. The plain receiver no longer has separate sender sockets; it shares setup.servers, so first_ssrc comes from setup.

The header comment at the top of the file needs rewording to say that both receivers run at once, to give the new subtraction, and to mention the per-thread breakdown on stderr. The BM_ReceiveCpu registration and its Args stay the same. Anything else that calls SendTalks has to drop the cpu_ns argument and pass nullptr for the second destination, so the other callers in the file need checking.

To check the change, I'll run the benchmark several times at 10, 100 and 300 talks. The ratio should now vary much less between runs than it did before. plain_us should stay close to what the old serial plain figure showed on a quiet machine. The stderr breakdown should list "plain-recv" on its own, with its CPU left out of engine_us.